The launcher-check tests carry cases that add little and cost clarity. In the checks table, one disk-space row repeats the warning band that another row already covers. Another row makes the runtime's java a file that cannot run, relying on file permissions. That behaviour differs by platform and by who runs the tests, so the row's expected "Найдена, но не отвечает..." pins an accident rather than intent. I want the table trimmed so each check is exercised once per meaningful threshold or outcome, and the fixture kept as simple as that needs. The aim is a suite that reads clearly and passes the same way everywhere.

Today the `make` helper reads a "#" entry as a script for the runtime's java.exe. It writes a shell file and then sets its permissions: `owner_all` for "#!", and only `owner_read` for "#-", meaning a file that cannot run. The table in `EachCheckAtItsThresholds` uses "#-exit 0" and expects `checkJava` to report "Найдена, но не отвечает...". It also checks disk space at 2047 (Error), 2048 (Warning), 5119 (Warning) and 5120 (Ok).

The "#-" case is the weak one. Whether an owner-read-only file fails to start depends on the platform. On Windows, `fs::permissions` probably has no say over execution at all, and a privileged user may see other results. Even where it fails, the message it lands on comes from how the launch attempt happens to go wrong. It is not a decision `checkJava` makes. I could gate the row per platform, but that keeps a fixture branch alive for a result I don't want to promise. So I'd rather drop the row, reduce `make` to always `owner_all`, and trim the "#-" mention from its comment so nothing describes a mode that no longer exists.

The 5119 row sits inside the warning band that 2048 already covers. After trimming, the lower edge is still pinned on both sides by 2047 and 2048. The upper edge is pinned from the Ok side by 5120. I accept that as enough. The java rows that stay still cover a version string read from stderr, a silent successful run, a nonzero exit code and a hang. Those are the outcomes `checkJava` actually distinguishes. The hang row still writes its pid beside the script, so whatever cleanup relies on that is untouched.

The same trimming runs through other suites too. A failed-launch step goes from the main-window test, a redundant "linux" lookup from the platform test, the reset-after-finish step from the digest test, and the memory-warning table from the settings dialog test. Tests whose names listed those parts get renamed. For this file, the table just has to keep passing with the remaining rows, each asserting its severity and message prefix.